The catalogue class declares the same set of operations at four levels: read a name, write a name, add, delete, and check whether something is empty. Each level needs to behave the same way. That means the same code checks, the same failure notices, the same duplicate and free-slot handling, and the same refusal to delete a node that still has children. Writing four near-copies per operation invites them to drift apart. Adding a node or checking emptiness should also not reopen the file once per child slot. The header should follow the project's formatting style as well.

The header declares a public surface of level-specific calls: subjectName, setLessonName, addTopic, deleteLesson and the rest. It has no private machinery behind them, only fileName_ and ctx_. If I write each public call on its own, I get sixteen or more functions that differ only in three things: which field they address, how wide that field is, and which message they raise. That is the duplication I want to avoid. So I am declaring a small private core that takes the level as a parameter, and each public call becomes a thin forward to it.

The level is passed as a plain int and numbered as in kbmsg::Level: subject 0, topic 1, lesson 2, test 3. I do this so the header does not have to pull in the messages header just for the enum. The implementation converts the int back to kbmsg::Level and does everything else with it. A template on the level would also remove the copies. I reject it because it moves the body into the header and buys nothing, since the offset arithmetic is cheap at run time.

readName returns an optional string. An empty string is a legitimate answer, because it means a free slot. A failure, such as a bad code or a file that cannot be opened, needs to be told apart from that, and by the time the caller sees nullopt the notice has already been raised. writeName returns a bool for the same reason. readChildren returns every slot name of a child level under one parent from a single open. add uses it to look for a duplicate and a free slot in one pass, and childrenEmpty uses it to decide whether a delete must be refused. Without it, both would open the file once per slot. The return value of add keeps the existing contract: subjects use slots 0..7 and return -1 on failure, while the other levels use slots 0..14 and return 15. remove reports through notices and returns whether it did anything. The public delete calls stay void.

There are edge cases to keep straight. The subject level has 8 slots and every other level has 15. Test names are two bytes wide, not 65. A code whose parent nibbles are still kNone has to be caught before any offset is computed, because otherwise the field read lands somewhere unrelated. A name that fills its whole field with no zero byte is read as the full field width.

I also need the vector include for readChildren's return type. While I am in the file, I am bringing it in line with the project formatting. Access specifiers are indented by two, the one-line code:: helpers are split into bodies, and the add* comments are realigned. None of that changes behaviour. Other files may need a look afterwards, for example whether anything relies on the one-line forms of the helpers, though that is unlikely for constexpr functions.

Tests should cover several things. Each level's add should return the first free slot and reject a duplicate name, and a full parent should yield 15 (or -1 for subjects). Deleting a node with children should be refused, while deleting a childless one should clear its field. Reading a free slot should give an empty name and no notice, whereas reading with an unset parent nibble should raise the matching notice.